Two of our benchmarks, the zip pack/extract comparison against Info-ZIP and the mod-scan comparison against a bare directory walk, each carry their own copy of the same helpers. One writes a file, creating its parent folders. The other takes the best wall time over several rounds of a step, with an untimed preparation before each round. The copies have to be kept in step by hand, and the next benchmark would copy them again. The benchmarks should share one definition of these helpers. Each benchmark should still choose its own round count and report the same figures as before.

Right now the zip benchmark defines WriteFile and BestSeconds inside its anonymous namespace. WriteFile creates the parent directories and writes the bytes in binary mode. BestSeconds runs Prepare, then times Step with steady_clock, for kRounds rounds, and keeps the minimum, starting from 1e300. The mod-scan benchmark has the same two functions, word for word, and includes algorithm, chrono and functional only for them. BestSeconds reads the file-level kRounds constant directly, which is the only reason the two copies can't simply be merged as they are.

I'll move both helpers into a shared bench support header and have each benchmark include it. The round count becomes the first argument of BestSeconds, so every call site passes its own kRounds: the pack and extract timings for our engine and for zip/unzip, the zlib sizing, and the walk, first-scan and rescan timings in the mod scan. I prefer an explicit argument to a shared default constant or a template parameter. The mod scan sets kRounds to 5, the zip benchmark keeps its own kRounds, and the counts should be able to differ without either file reaching into the other. WriteFile stays as it is. The zip benchmark probably still uses it to lay out its source tree, so it now has to come from the header.

Both local copies have to go, not just be shadowed. If the header declares the helpers outside the anonymous namespace, an unqualified call from inside that namespace would find the local copy and hide the shared one, and the duplication would quietly stay. In the mod-scan file I can also drop the algorithm, chrono and functional includes, since nothing there uses them anymore. The zip file still uses fstream elsewhere, but whether its chrono or functional includes are still needed is something I need to check. The header must be safe to include from more than one translation unit, so its functions need inline linkage or a separate source file. The semantics must stay exactly the same: Prepare untimed, the minimum taken over exactly the given number of rounds, and an empty lambda allowed where nothing needs preparing.

There's little to unit-test here. The real check is that both benchmarks still build and link together, and that their counters keep the same meaning. The extracted track.gmt must still match its source, and the mod scan must still list all kMods mods with a non-zero walk. If a small test were added, it would pin down that Prepare runs once per round and that the result is never larger than any single timed Step.